The page with open children spread across owners is built by hand in two test files: once with its expected tree dump, once for the tree-versus-text report comparison. I want tricky pages to live in one shared case list, so each new page covers both checks.

Today `OpenChildrenIndexAcrossOwners` builds its page in loops. It opens a span and a div, adds ten `<p>x<ul></ul>` blocks, then `</p>` and a nested span, then thirty `<p>y<ul></ul>` blocks, and ends with `</span>x`. It builds the expected `dumpTree` text in parallel, marking still-open elements with `~`, and checks `parse` returns 1 and `treeFault` is empty. `TwoPathsTest` repeats the same loops. The two copies can drift apart, and every new edge case costs two edits.

I am moving the page into `html/data/trees.txt` as an html/tree pair. `TwoPathsTest.SmallPages` is to read that file with `readCases(..., 2)` and compare reports on the first field. This test then goes away. The tree half probably needs a data-driven document test over the same file that checks the dump, the parse result and `treeFault`; that still needs a look. Written out literally, the case must keep the counts, since the comment says a large block of open children gets a by-name index, and must keep each `~` exact.